When a script sets an element at a very high index in an array or blob, the interpreter clears the whole new stretch byte by byte. That touches every page, which costs time and commits memory the script never uses. Large sparse arrays should instead cost only the pages they actually touch, and still read as zeros.

On POSIX, this file already has DiscardPages, which rounds inward to whole pages and calls madvise with MADV_DONTNEED. The header comment says that what such pages read afterwards is unspecified, so element initialization cannot rely on it. For private anonymous memory, which heap blocks probably are, Linux does give back zero-filled pages after MADV_DONTNEED. So I want a separate ClearMemory that promises zeros. It hands back the whole pages inside the range and memsets only the ragged head and tail. If no whole page fits, or madvise fails, it falls back to memsetting the whole range. That keeps the zero guarantee wherever a successful madvise leaves the pages reading as zeros.

On Windows, MEM_RESET gives no zeros, and decommitting inside a heap block is not allowed, so that version simply memsets. InitElements calls ClearMemory only at 4 MB and above, keeping memset for small stretches. A test should check that every byte reads zero after a block filled with nonzero bytes is cleared. It should cover an unaligned start, a range shorter than a page, and a range that spans several pages.